The filter and gamma dialogs on a calibration picture are modal: the user must close one before touching anything else and only sees the picture rebuilt afterwards. They should stay open beside the picture and keep it updated, the way the video view's dialogs already do.

BildView now handles its own find-or-create logic for these dialogs. It holds two QPointer<QDialog> members and an OpenImageDialog template. The template creates the dialog with WA_DeleteOnClose, then shows, raises and activates it, so a second command brings the open one forward. The calibration host instead builds the dialog and calls Execute(), then RebuildPicture. Making the host modeless too would mean copying that per-dialog pointer bookkeeping into a class that is not a widget. So I am moving find-or-create into a shared platform helper, ShowModeless. It probably looks up an open dialog of the given type under the parent. It takes an optional "created" flag and returns the dialog. That lets BildView drop its members, its template and the QDialog/QPointer includes from its header.

One edge case: loading a new calibration file can drop video.displayFrame while a dialog still points at it. When the host creates the dialog, I keep the shared_ptr alive through a lambda connected to destroyed. The host's RunFilterDialog/RunGammaDialog become Open*, so the CalibrationHost interface and its callers have to follow. The filtering step in PrepareCalibrationImage moves into FilterShownImage, probably so the dialogs can share it. Tests should pin down three things. A repeated command raises the existing dialog rather than stacking a new one. The dialogs close with their view. A dialog survives its display copy being reset.